When a run is played back from an input recording, the game does not see the recorded mouse. The window position is stored in each recorded step, but mouse_x and mouse_y do not follow it, so a replayed run drifts away from the live one as soon as the game uses the mouse. A played-back run should see the mouse where the recorded run had it, step by step, through the room's mapping.

Playback in IO_PlaybackStep copies each recorded block into g_InputStep, and that includes the window mouse position in mouseX and mouseY. Judging by the symptom, mouse_x and mouse_y are probably computed from the per-device position, deviceMouseX and deviceMouseY for device 0, and not from the window position. After a playback step, device 0 still holds whatever the live platform reported, which is nothing useful in a headless test run. I could change the mouse_x getters to read the window position while playback is active. But that spreads a playback special case through the input code. It is simpler to make playback set device 0's position from the recorded window position at the end of each step. The recording already defines device 0 as the window pointer, so everything downstream then reads consistent state.

The test needs a way to build a recording that carries mouse positions and button states, so I'm adding a shared helper in support/input_records. The test plays back three steps with differing positions, one of them with a left-button release, in a 320 by 240 room. For each step it checks five things: mouse_x and mouse_y, window_mouse_get_x and window_mouse_get_y, and mouse_check_button_released(mb_left). The positions are chosen so the identity room mapping keeps the numbers equal. The expected output pins that the position and the release flag line up on the right step, with no off-by-one.